When the Wayland connection breaks while the main thread is inside SDL, the pump can keep spinning in the title bar library's dispatch and never return. Kestrune then hangs instead of ending. It should end with exit code 1 and still tell "Kestrune lost its display: " and why, in the log and on the error stream. This should hold at start-up too, with the saved moves kept.

Today run() finds a lost display only after the loop ends, by calling lostDisplay(). It then writes the log line and the err line inline and sets exitCode to 1. If the main thread is stuck inside SDL, the loop never returns, so that check never happens and nothing is told. The window is getting a watch on its own thread that ends the process when the connection breaks under it. The watch takes a tellStuck callback and calls it just before exiting with code 1.

I'm moving the two lines into tellLostDisplay(why) so that run() and the watch say exactly the same thing. Because the watch calls it from its own thread, it reaches err through the err_ member, which it skips when null, instead of through run's parameter. start() hands it over as window.tellStuck. The class comment and the comment on run need to say this is the one exit without the shut-down. The held-back tray move is not written and the saves do not finish, so the file holds only what was already saved. Exit code 1 then comes from the watch's thread, and this also covers a break at the start. A test should pin both the exit code and the single line on err.